Today an HTTP reply is buffered in full, however big it is, before the caller sees it. A misbehaving or hostile gateway can send an enormous body that the till then holds in memory and passes on. A reply body over a fixed cap should be refused. For a charge or refund, that refusal must count as an unknown outcome, never as a refusal from the gateway.

Right now `HttpFun::post` connects only `finished`, and `slot_requestFinished` calls `m_reply->readAll()` on whatever arrived. Nothing bounds the size, and the only limit is the timeout. A page of twenty transactions is a few KiB, so a cap of 1 MiB (`kMaxReplyBytes`) is generous. I'll watch `downloadProgress` and abort as soon as either the received count or the announced total passes the cap. Checking the total catches a large Content-Length before much is buffered. A total of -1 (unknown) is below the cap, so only the received count governs then. Aborting makes `finished` fire, so I set an `m_tooLarge` flag first and let `slot_requestFinished` report the refusal. That keeps a single exit path that emits once, stops the timer, and deletes the reply and itself. The guard on `m_done` and `m_tooLarge` also stops a second abort.

In the oversized branch I never read the body. I set `m_ending` to `Ending::Unknown` and `m_status` to 0, and emit failure with a short fixed text. Callers should then treat it as sent-without-answer. It's worth checking that the charge and refund paths really map that to an unknown outcome. A test should pin down three things. A body above the cap reports failure with `Ending::Unknown`. A body at exactly the cap passes. An oversized Content-Length aborts early.